The test helpers can only run the command-line program with both its output streams on pipes. That means nothing that happens only when standard error is a terminal can be tested, such as the progress line that `check` shows and then clears. I want tests to be able to run the program with standard error on a real terminal and standard output still captured separately, so they can check exactly what the terminal showed. When no terminal can be had, the test should be able to skip cleanly instead of failing.

Right now `run` forks the program with pipes for standard output and standard error, reads both, waits for the child, and turns the wait status into an exit code, or 128 plus the signal number. A program that checks whether standard error is a terminal will always see a pipe. So the terminal-only progress output of `check` never appears and can't be asserted on. I'll add a second helper beside `run` that gets a pseudo-terminal from `openpty`. In the child it puts the terminal's side on descriptor 2 and a pipe on descriptor 1. The test then gets a clean stdout to compare with a piped run, and stderr holds the raw bytes the terminal received. If `openpty` fails I return a default `Ran`. I expect its status defaults to -1, but I still need to confirm that, because the test's skip depends on it.

Read order matters. The parent closes its copies of the pipe's write end and the terminal's side. It reads stdout until end of file, then waits for the child, and only then drains the terminal's controlling end until `read` stops returning bytes. Once no one holds the side open, that read ends with an error rather than a normal end of file, and the loop's "greater than zero" condition handles both. Reading the terminal last is fine here because the progress output is short and stays well within the terminal's buffer. A very chatty stderr could stall the child, but that isn't this use. The terminal's output processing might turn a newline into carriage return plus newline. The progress line uses only carriage returns and escape sequences, though, so the byte count stays predictable. Linking against the library that provides `openpty` still needs a look.

The test should pin down several things. The terminal output starts with the carriage return, erase-line escape and "reading ". Its length is exactly one such line with a 64-character name plus the final clear. It ends with that clear. Stdout ends with the "everything reads back" message. A piped run writes nothing to stderr and the same stdout.